When processes alternate CPU and I/O bursts, the schedule only reports whole-process figures. We need each CPU burst's ready time, first run and end, plus response-per-burst totals. Idle steps should also say how many processes are away for I/O, so idle time can be told apart from waiting on I/O.

Today a Step carries kinds, ends, the reasons q_why and p_why, and a waiting count. An idle step cannot say whether processes are off doing I/O. Listeners only satisfy StepListener, which means step handling plus go_on, so nothing carries per-burst data. I could encode a burst's end as a new Step kind. But a burst's run is not a stretch of time, and the whole-step merger would have to learn to pass it through untouched. So I am adding a separate BurstRun record (ready, first_run, end) and an optional HearsBursts concept for listeners that provide burst(p, k, run). Callers check it with if constexpr, so plain listeners keep compiling and pay nothing.

Step also gets an away count, set from the arrivals' away_count. The whole-step merger must then join idle stretches only when both waiting and away match. For a burst of length 0, first_run equals the end time. The test should compare every burst's ready, first run and end against the literal rules, burst by burst, and check the response count, sum and largest.